The overview window reads every database on the window thread, so opening it with many large databases freezes the interface. That reading should happen off the window thread, with the window staying responsive while its lists fill. The overview test must still confirm that JO62 leads the 6 m needed list once the reading finishes.

The overview test currently reads `NeededList` at once and expects `item(0)` to start with "JO62". That works only because the needed list fills synchronously while the overview loads. Once the reading runs on a worker, the list can still be empty or disabled when the test looks. Then `item(0)` would be null and the test would crash instead of failing cleanly.

In the test I keep a pointer to the list and wait with `QTest::qWaitFor` until it has at least one row and is enabled, asserting on that wait. Only then do I check the first entry. Waiting for the row count alone is not enough, because a partly filled or still-disabled list could show stale order. The table checks above the list read `OverviewTable` without a wait. I should probably make sure the table is filled before they run, or confirm that the fixture's `click` and new busy-cursor wait already cover it. I also reflow the long `cell` lambda. A separate responsiveness test should pin down that the window thread never stalls while the overview reads many full databases.